In the printed report, narrow table cells and legends break units of measure at their slash. "[W/mK]" prints as "[W/" over "mK]", and "W/m²" is split the same way. A reader takes each half for a separate word. A unit should stay on one line, as a number already does. Hyphens between words, and slashes that are not part of a unit such as "TPO/PP" or "parete/solaio", should still be allowed to end a line. Where the layout is set to break words anywhere, a unit should break like any other word.

Before printing, the document copy goes through `numeriInteri`, which keeps a decimal number whole. Nothing does the same for units. Qt's line breaker treats a slash as a break opportunity, so "[W/mK]" in a one-character-wide cell ends a line after "/". I want a similar pass, `unitaIntere`, run right after `numeriInteri` in `stampa`. `numeriInteri` sets `setNonBreakableLines` on the whole block, but that would stop the block wrapping between real words too, so the approach that works for numbers does not fit here. Instead I match units with a regular expression. It takes known symbols, each with an optional power in digits or ², ³, and allows "·" products, brackets and parentheses. The match must have at least one slash and no letter, digit or slash just outside it, which keeps "TPO/PP" and "parete/solaio" out. Inside each match I run a `QTextBoundaryFinder` of type Line and insert U+2060 WORD JOINER at every interior boundary. I collect the positions first and insert from the last one back, so earlier offsets stay valid. A word joiner only removes word-wrap opportunities, so WrapAtWordBoundaryOrAnywhere can still split the unit wherever it likes.

The tests should use a one-unit-wide cell and strip U+2060 from the lines they read. They should pin heading and legend cases ("Conduttività [W/mK]", "12,50 W/m²"), W/m²K, and plain W/m2. They should also check that the hyphen, "TPO/PP" and "parete/solaio" still break, and that the anywhere-wrap case breaks character by character. The word-splitting helper in the print test needs to treat a unit as one word.